The GDL test fixture drives the generator through global state. It sets the current element with Forme::carica_posizione and sets the output format, solid kind and first-point flag on esportazione globals. The generator is moving to a per-generation object that owns its working values, resolution and text, and the tests need to keep working against that object. Point tests also need a way to set the arc resolution, and each test must start fresh.

Today setCurrent loads the element through Forme::carica_posizione, and startPoints clears esportastringa and sets the globals qualetestocontrol, profopath and masaltaprimo. The routines now live on esportazione::Generatore. These include taggiungi_punto and testocrea_cosa, while the scrittura helpers and the tube/revolve writers take a Generatore. Generatore reads xprec, dx, risoluzione and the rest from its own members and writes into its own text, so setting globals no longer reaches it. The fixture therefore needs one Generatore per test. write() and startPoints construct it over esportastringa and daticreatred with the solid, and tests read it back through gen().

I keep it in a static std::optional so SetUp can reset it between tests. gen() starts a profile generation if none exists, so setCurrent can be called before startPoints. If setCurrent is called first and startPoints follows, the element values are lost, which tests must avoid. resolution() is a static int that SetUp puts back to 8, and startPoints copies it into risoluzione. It has to be set before startPoints to take effect. I move startPoints out of line, beside the private generazione(). The header needs <optional>. Tests should check that setCurrent values reach testocrea_cosa, that the chosen format and solid govern the output, and that a changed resolution changes the arc point counts.